Two test files each build their own "armed" weighing state: a new weighing of an open product with a 5 kg limit. They do it in identical local helpers, `estado()` in one and `armada()` in the other. When that baseline state changes, every copy has to change with it, and the copies can drift apart. I want one shared definition that all the scale tests use.

This file defines a local `estado()` that returns an `EstadoPesagem` with `produtoAberto` and `Nova_Pesagem` set to true and `limite_peso` set to 5. It is used only to initialise the static `e` inside `casos()`. The scale-reader tests have the same function under the name `armada()`. The shared test header already provides `balancaGenerica()` in `zelor::test`, and this file already calls it. So the natural home for the armed state is a sibling helper there, `pesagemArmada()`, with a comment saying what it represents. A third local copy or a shared fixture class would be the alternatives, and neither fits how the existing helper is used.

The header needs `devices/LeitoresBalanca.h` for `EstadoPesagem`. It must return exactly the same three fields, so the test expectations do not move. Callers that then change `pesagemAutomatica`, `bannerVazio` or `limite_peso` work on their own copy, which keeps each test isolated. There is no new behaviour to test. The existing suites should simply pass unchanged.